On short loads, the benchmark's speed ratio between the fast engine and the reference engine is unreliable. The reference is timed in one block, and the fast engine's time comes from a separate measurement taken at another moment. On a shared, noisy machine the two numbers can meet very different conditions, so the ratio swings and the "at least 30x" check can pass or fail on noise alone. For the short cases, the ratio should compare the two engines under the same machine conditions, so that the pass/fail verdict reflects the engines and not the timing of the runs.

Today each case records `rows[i].fast` from its own timing. In the reference block, `rows[i].ref` is first measured once through `medianMs(..., 1, &r)`, which also captures the results for the identity check. If that single run is under 200 ms, the reference is re-measured as a median of 5 runs. The printed ratio is `r.ref / r.fast`. The two numerators and denominators are taken at different moments. For loads this short, background activity on a shared machine can shift one side and not the other, so the ratio is skewed.

My plan is to interleave the runs for the short case only. I run one reference load and then several fast loads, and repeat that a few times. Each reference run is then followed by fast runs made under roughly the same conditions. I take the median of each sorted list. I store the fast median in a new field, `fastBeside`, and I leave `fast` alone, because `r.fast < cases[i].target` still judges the fast engine's own absolute timing against its target. Simply raising the repeat count of the existing median would reduce noise on each side, but it would not stop the two sides from meeting different machine states, which is the real cause. For the ratio, I use `fastBeside` when it is positive and fall back to `fast` otherwise. Long loads, at 200 ms or more, keep their current behaviour. I build the fast engine fresh for each run through `fastEngine(c)`, the same way the correctness check does.

The correctness check still uses `r` from the first reference run, so it is unchanged. Seven reference runs with five fast runs after each makes 35 fast samples, so the medians come from odd-sized lists. The `fastBeside > 0` guard also covers the default zero in the struct initializer. A test should confirm three things: short cases report a stable ratio across repeated invocations, long cases still divide by `fast`, and the target check still uses `fast`.